When a sales order is merged, its figures are checked as the source row holds them, but the write then stores them as SQLite reads them. The two can differ, so an order can pass the check and be written with a figure that is not allowed, or be judged on a value other than the one stored. Order terms get a looser check than the other parts. Orders should be judged on the figures as they will be stored, terms included, and those same figures should be written. A failure while reading should stop the write rather than be reported as a refused order.

Today `refusedOrder` walks an order's lines, schedules, schedule lines and months, then its header and terms, and asks `road.figuresAllowed` about each row's unchanged columns. Terms get a bare `FigureAllowed` on `TermVal`. All of this works on const copies of the rows in `SourceOrders`, so it judges the values as they came out of the source. `writeOrder` then writes from those same untouched rows. The check and the write never share one interpretation of a figure. SQLite applies its own column affinity when it stores, so a value that looked fine as read can be stored as something else.

`DocumentRoad` now offers `readFigures(table, columns, row)`. It looks up the column shapes for the named table, reads the figure columns of the row in place the way SQLite will use them, and says whether they are allowed. I want `refusedOrder` to call it for every part, naming the table each time: `SpOrd`, `SpOrdDet`, `SPOrdSch`, `SpOrdSchD`, `PrdSch` and `SPOrdTerm`. Terms need a column list for this, so I add a `termColumns()` holding only `TermVal`, the same shape the quotation side uses. Because the rows are converted in place, `refusedOrder` takes `db::Row& h` and a non-const `SourceOrders&`, and it reaches the lists through `operator[]` references rather than `value()` copies. The rows `writeOrder` later writes are then the ones that were judged. In `writeOrder` I copy the const `header` into a local `h` so the header can be converted too.

The header needs care. Its `ETRate`, `PackChrgRate`, `LessOthRate` and `STaxRate` go into `OrderNetRateByRates` for every line, so it must be read before the lines are. Its verdict, though, should still be reported at the same point as now: after the lines and schedules, as "its header". So I read it first, keep the result in `header`, and only act on it later. On a line, `readFigures` runs before the net rate and `SourceLineAllowed`, so the rate rule sees the figures as read. In a schedule line I put `readFigures` ahead of `SourceLineAllowed` for the same reason, where today the rule comes first.

`readFigures` can fail the writer, either through the shape lookup or when `ReadFigures` reports `Failed`. It also returns false at once if the writer is already failed. A false result therefore does not always mean a refused figure. So `writeOrder` checks `w.ok()` straight after `refusedOrder` and returns false before any refusal note is written. Otherwise a database error would be recorded as a refused line.

One side effect is that `operator[]` on the hashes inserts empty lists for ids that had none. That seems harmless, since later lookups such as `read.lines.value(sourceId).size()` still see an empty list. The vouchers and quotations are probably moving to `readFigures` in the same way, so the families stay consistent.

Tests should cover several cases. One is an order whose figure passes the old in-memory check but is refused once read as SQLite stores it. Another is an accepted order whose written figures match the converted values, header and terms included. A term with a bad `TermVal` should still be reported as "term N". A net-rate check should use the converted header percentages. Finally, a failure while reading figures should fail the write and leave no refusal note.